The test suite breaks, or quietly changes, the environment it runs in. Tests that turn on a diagnostic switch unset it when they finish, so a value the developer set before running is lost for every later test. Tests that capture trace output pick up extra lines if any other switch happens to be set. Tests that check stagnation-move results change when the disable switch is set from outside. Test outcomes should not depend on the caller's shell, and every test should leave the environment exactly as it found it.

Today the trace tests in this file use a local ScopedSwitches that calls setenv with an empty value for each name and unsetenv in its destructor. That is scoped, but it restores the wrong thing. If a switch such as KESTRANE_SOLVE_DEBUG was already set before the test, it is gone afterwards. The other test files have the same flaw in different forms: private SwitchOn and ScopedEnv structs, plus bare setenv/unsetenv pairs whose unsetenv is skipped if the call between them throws. I want one shared helper in the support directory. It records the prior value, sets the variable, or clears it when given nullptr, and puts the prior state back on destruction. ScopedSwitches then holds one of these per name. I use a std::deque because emplace_back never moves existing elements, which matters if the helper is non-copyable and non-movable (probably). The names in kAssemblySwitches are distinct, so the order of restoration does not matter.

The test SwitchesWriteTheirLinesAndChangeNoResult captures stderr and counts lines. Any switch inherited from the shell adds noise, so I first put in place a guard that turns every switch off. The stagnation-move tests elsewhere need KESTRANE_DISABLE_STMOVE cleared in the same way. To pin this down, I want a test that starts with an unrelated switch set. The trace counts must stay unchanged, and that variable's value must be the same after the test as before it.